Today the cam's sketch in a drawing shows the cam only as a circle that reaches the roller, not its real shape. The sketch should trace the actual profile the motion law produces, as one closed curve. Then the drawing shows the real mechanism, and the same profile can be exported as CSV or DXF. It must also survive a save and reload of the file.

The cam's symbol currently has four primitives: the roller, the lever, the frame, and a circle standing in for the cam. This test drags the cam into a drawing, checks that count, saves, reloads, and checks the count again. I am replacing the circle with the real profile, sampled one segment per degree and closed. A sampled profile fits better than an analytic curve primitive because the export code can reuse the same points, and a step of one degree keeps the count fixed and easy to predict. The symbol then holds 3 + 360 primitives.

Both checks in this test have to expect the new number. The reload check matters most, because it proves the reloaded drawing's symbol again has all 363 primitives. I keep that number in one named constant with a short comment, so the two checks cannot drift apart. The sketch test elsewhere changes the same way and drops its assertion about a circle reaching the roller.